The `EndedAsWholeReply` constructor spells out `QList<QPair<QByteArray, QByteArray>>` in full, while the same type already has a `RawHeaders` alias that is declared a few lines later. Headers should be written one way throughout this code, so the constructor should use the alias like everything else.

Today `RawHeaders` is declared as an alias for `QList<QPair<QByteArray, QByteArray>>` only after the `EndedAsWholeReply` class. The constructor of that class takes its headers as the spelled-out type. It cannot use the alias, because the alias is not yet declared at that point. The code works, but the same type appears in two forms, and a later change to the alias would quietly leave the constructor out of step.

I intend to move the alias up so it sits just after `QueuedNzb` and before `EndedAsWholeReply`, and then have the constructor take `const RawHeaders &`. This is better than keeping the full spelling in the constructor, because it keeps a single name for the type. The alias's own definition does not change, so anything below that already uses `RawHeaders` keeps compiling as before, and the reply behaves the same. No new test is needed. A normal build and the existing tests for this reply are enough.